When a loaded image becomes the render target for the first time, its pixels get wiped to opaque black, so anything drawn onto it is drawn over black rather than over the picture. Drawing into an image must keep its contents. A render target created empty should still start opaque black across its whole area.

Today, when SetRenderTarget meets a PixelDataGL that has no framebuffer yet, it creates one and attaches the texture. It records the framebuffer name with SetFramebuffer and in m_currentFramebuffer. Then it always turns off the scissor test, calls Clear(0,0,0,1) and turns the scissor test back on. The clear is meant for a target made empty, whose texture memory is undefined. But the same first-use path is also taken by a texture filled from an image, so the clear destroys real pixels. The fix is to make the clear depend on whether the texture was given contents.

I have the texture say so itself. During Upload, m_hasContents is reset to 0. Inside the branch that runs when there is a record and the width and height are both positive, it is set from m_record->buffer being non-null. A texture with no buffer counts as empty and keeps the black clear. The constructor starts the flag at 0. I keep the scissor disable and re-enable around the clear, because the old scissor box must not limit it.

A test should cover two cases: an image used as a target keeps its pixels outside what is drawn, and a fresh target reads back opaque black even when a smaller scissor was active. Whether a re-upload can happen while a framebuffer already exists still needs a look.